When the tool writes programs to the amplifier (storing all programs, storing the live program to a slot, sending the live program), it trusts the acknowledgements and shows the done popup. Nothing confirms that the amplifier actually holds what was sent. If the link drops part way, the operator cannot tell which programs arrived. Writes should be checked against what the amplifier really holds, on by default with a way to switch the check off. Only a fully matching batch should report done. A mismatch, or a batch that was cut off, should name each program and say what became of it.

Today the write batches just queue frames. StoreAllPrograms sends a name write and a data write for each stored program, with NotifyDown on the last one. StoreLiveToSlot sends a name write plus one block per channel. SendLiveProgram queues a single program write with NotifyDown. The "down" notification drives the done popup, so success means only that the amplifier acknowledged. The controller already has a read path with batch bookkeeping, m_readBatches of PendingReads keyed by ReadBatch, and m_missed for reads answered without data. It also already refuses to take a refused read as success. Writes get none of that care.

My plan is to verify by reading the data back from the amplifier. I add a ReadBack kind to ReadBatch and a slot index to PendingReads, so the read queue knows which written program a reply belongs to. Each written program gets an entry (a SlotWrite) in m_writes. The entry holds a copy of the frames sent, the tags of its data writes (m_nextTag numbers them), and whether the name and data were acknowledged. When the read-back arrives I compare it byte for byte. I considered one big read of everything at the end. I prefer interleaving one read-back per program right after its writes: if the batch is cut off, as many programs as possible are already verified. Since the "down" notification drives the done popup, the final NotifyDown moves off the last write when verification is on. The done popup must wait until the read-backs have all matched, and writesVerified(bool) tells listeners how the batch ended.

Edge cases. The live read-back must not be mistaken for a link-up or recall, which reload the records. It has its own batch kind and so must not reach those handlers. A batch can be cut off by a close, so both close paths capture the outcome before the queue is cleared. They then warn with a per-program description (verified, acknowledged but not verified, name acknowledged but data not, not sent). The warning is skipped when the operator closed the link, since the operator knows why. WriteOutcome exposes the state as of now, WritingBatch reports whether a batch is under way, and m_writesOpen tracks that. Probably a new batch must reset m_writes, and a refused read-back must count as unverified rather than be retried.

Other code has to follow. The command-line runner wires SetVerifyWrites to its request, adds ", verified" to its success line, fails with a distinct exit code when verification fails, and uses WriteOutcome to describe a cut-off run. Existing tests that count queued frames must switch verification off, because they check the writes alone.

Tests should pin down a few things. A live read-back that differs (the fake amplifier answers with its own pattern) is reported, ends with writesVerified(false), and does not reload the records. A fully matching batch shows the done popup exactly once. A batch cut off mid-way reports per program what had happened. With verification off, the old queue shape and the NotifyDown on the last write stay exactly as before.